The plan panel's header line "Plan: <title>" overflows or gets cut awkwardly when the plan title is long or the panel is narrow. It should shorten to fit the available width with an ellipsis, so the header stays readable and stays inside the panel.

Right now PlanView::draw hands "Plan: " + title_ straight to canvas.renderer.draw_text at 12 px, with a max width of rect.width() - 24. Whatever draw_text does with that width limit, a long title is not truncated with an ellipsis. Long titles are likely, so the header can look broken. I want to shorten the string before drawing, using vumo_ui::elide with the same renderer and font size (12). That way the measurement matches what gets drawn. I keep draw_text and its existing position and width arguments as they are.

The edge case is a very narrow panel. There, rect.width() - 24 goes negative, so I clamp the elide width with std::max(..., 0.0). I should check that elide handles a zero width without trouble, and that <algorithm> is already included for std::max. The error text drawn below the header may need the same treatment later, but I'm leaving it alone for now. A test should cover three cases: a long title comes out elided within the width, a short title is unchanged, and a tiny rect doesn't crash.